The position-table window cannot take part in page polling today. It has no list of drive keys to poll, so the current segment and the remaining loop counts never refresh on screen. The table should be polled like the other pages, using the keys from sys/PosFlow.ini.

PosTable already has set_ods(DATA, ix) to take in polled values, and current_index(). The comment says entry 0 is the current segment and entries 1..32 are the remaining loops. What it lacks is the supplier side that the polling code asks a window for: how many entries there are, the key for each one, and its type. I keep the key list in the model as a vector set from outside. The window reads sys/PosFlow.ini with load_ini_keys and hands it in, so PosTable stays free of file access. load_ini_keys appends a spare trailing 0, so get_ODS_Num is size minus one, and zero when the list is empty, meaning nothing is polled. get_ods returns 0 for any index out of range. get_odtype gives 1 for the segment entry and 2 for the loops. I'd rather not hardcode 33, and the ini's length should decide the count.

The window's PolledWindow adapter still needs to forward these calls. A test should load the shipped ini and check that the count is 33. It should then check that the drive values reach current_index, row 1 and row 32 of col_rest. It also needs to confirm that polling of 0x241002 pauses while a bulk transfer runs and picks up again after it.